When two sources differ only in the case of their names, such as note1.pdf and Note1.pdf, the batch treats them as two documents with two outputs. On a case-insensitive file system both write the same file, so the outcome depends on the platform. They should be treated as one output everywhere.

Today `beginRun` keys each item's output on `FileNames::absolute(output)` exactly as spelled. Names that differ only in case therefore get separate keys in `m_outputKeys` and `m_firstItemWithOutput`. The comment there says that where the file system folds case, the output's lock refuses the second writer. So the same batch finishes with two outputs on one machine and hits a lock refusal on another. I would rather it behaved the same everywhere. Lowercasing the key makes such names collide in `m_firstItemWithOutput`, and the lowest index claims the output. The later item is then probably handled like any other duplicate output.

Asking the file system whether it is case-sensitive is more code and varies by volume, so I accept the cost. On a case-sensitive system, two genuinely distinct files now share one output. `toLower` may also fold some non-ASCII names differently from the file system. The test that expects both note1.pdf and Note1.pdf to finish as `done` with their own outputs has to go. A replacement test should pin that a case-only pair is treated as one output, in whatever form duplicates take elsewhere, which I still need to check.